Loading a large track freezes the window. Every full batch of map script makes the program stop and wait for the page to answer before it goes on. The page should work through batches while loading continues. Script failures and an unresponsive page must still be reported when the caller flushes.

Right now `RunPageScript` queues texts and calls `flush()` each time the queue reaches `kBatch`. `flush()` joins the queue into one `runJavaScript` call and spins a local `QEventLoop` until the callback fires or 10 seconds pass. It then throws on a missing answer, on "ERR:", or on anything other than "OK". So every batch is a full round trip, and a long load waits on the page once for every batch. I want to split sending from waiting. A new private `send()` fires the execution without blocking and counts it in `m_outstanding`. The callback decrements that count and keeps only the first failure in `m_failure`. `flush()` sends what remains, waits until the count reaches zero or 10 seconds have passed, and then throws the stored failure.

Once a failure is recorded, I stop sending further batches, because the page already stopped at an earlier text. I don't wait on a condition inside the callback, because the callback only runs from the event loop. A 1 ms poll timer re-checks both the count and the elapsed time. On timeout I reset the count and the failure, so a page that has gone away cannot leave stale state behind. `Timer1Timer` also has to clear `m_failure` when it drops the queue on going offline. Tests should check three things: a failure in an early batch surfaces at the next `flush()`, only the first failure is reported, and a page that never answers yields "страница не отвечает" after which later flushes work cleanly.